When the lumetta "shader_dir" setting holds a value that is not text, the warning only reaches the log, so the user never sees it. It should also appear as an on-screen notice that says how to fix it. Lumetta should also notice when its shader folder vanishes or returns while it runs.

Right now configured_shader_dir parses the configuration object and runs a ConfigReader over "shader_dir". Its callback only passes each problem line to log.warn, so a value like 5 is logged and nothing else happens. A missing shader folder, on the other hand, is told to the user through the notifier, so a mistyped value is quieter than a missing folder. I'll take a Notifier from plugin_notifier(host) next to the logger and capture both in the callback. The callback will send the same line at NoticeLevel::warn, followed by ". Fix \"shader_dir\" in the lumetta configuration". The log line itself stays as it is, so the existing row that checks stderr for "Configuration key \"shader_dir\": 5" still holds. A new row should check the notice text with its quoting escaped.

For the folder-gone notice at poll time I need a starting point. In init, before scan_shader_dir, I'll set the new shader_dir_seen from host.directory_exists, treating a missing answer as 0. That way the poll can tell a folder that just disappeared from one that was never there. The poll code that reads this, and the per-file file_gone handling, probably live elsewhere and still need wiring. The test should check that a deleted folder gives one folder notice and no "Shader file" notices.